The rendering tests do not follow the project's formatting rules. Several statements run past the column limit, long assignments and chained calls are wrapped by hand in ways the formatter would not choose, and a short lambda is spread over three lines where one would do. The same drift shows up in the neighbouring test sources. I want the file to come out exactly as the project's formatter would write it, with no change in what the tests do, so that a formatting check passes and later edits are not cluttered with unrelated whitespace churn.

The rendering tests work as they are. This file exercises orientation handling across crop modes, the render command that writes a file and reports its size, width and height, and carrying a colour profile into the rendition. The only problem is layout. Several lines are too long for the column limit the rest of the code probably keeps to. These include the SCOPED_TRACE call that chains three `.arg()` calls and `.toStdString()`, and the `const std::optional<RenderedPicture> rendered = renderPictureCommand(...)` declarations in the command and colour profile tests. Other lines are wrapped by hand in a way the formatter would undo, such as the kRotateModes initialiser and the `entry` lambda.

The cause is plain. These lines were written or edited without running the formatter, so they drifted from its output. Rather than deciding each wrap myself, I take the formatter's layout as given. That layout puts a broken assignment's `=` at the start of the continuation line, puts one call per line when a chain does not fit, and fills a braced list up to the limit before wrapping. I could shorten the lines by hand, for example by introducing locals for the trace string or using `auto` instead of the full optional type. That would change the code's shape for the sake of layout and would still need the formatter's approval. Running the formatter is the only choice that settles the question for good.

A few spots need a closer look because the result is not obvious. The kRotateModes list keeps its nine strings in the same order. Only the break point moves, so "Rotate270FlipX" joins the previous line and "Rotate270FlipNone" goes on the last one. The order matters because the index in that list probably corresponds to an orientation number, so I will check that no entry is lost or swapped. The `entry` lambda fits on one line once its assignment is broken before `=`. It still captures by reference and still reads `ReturnParameter` from the map at the given index. The trace text, its arguments and their order in the orientation loop stay exactly as they are.

The same drift exists in the sibling test files, and I will fix it alongside this one so the test tree is uniform. That work covers the large JPEG batch and scaled decoding tests, the loop over broken and unsupported files, the `writeJpeg` helper signature, and the orientation test. In the orientation test the compact switch cases get split onto separate lines, and the formatter's include ordering puts `Orientation.h` before `NSImage_extras.h`. The shared test header also needs its `REQUIRE_EXIF_PICTURES` line continuation realigned and the trailing blank line dropped. Nothing outside the tests should need to change. Still, it is worth checking whether production sources have similar drift, so that can be handled as a separate step.

Since no logic moves, the risks are small. A reordered include could in principle expose a header that depends on an earlier include. The orientation test's includes are the only ones that move, so I will rebuild to confirm it still compiles. Macros with line continuations must keep a backslash on every continued line, and I will confirm that the skip macro still expands to the `if` followed by `GTEST_SKIP()`.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole test suite builds and gives the same results as before. Also, running the formatter again over these files should produce no further edits. That second check is what keeps the files from drifting again.